When a block mixes opaque and translucent actors, the code that decides which shape shows in a block orders them only by the renderer's actor order. The toolkit draws every opaque actor before any translucent one, so the predicted top shape can be wrong. It should follow the toolkit's real drawing order.

InBlock collects every shape whose box may touch the block. It keeps them in the order the renderer listed its actors and treats that as drawing order. With SameDepth, the later-drawn shape wins at equal depth. But the toolkit renders all opaque geometry first and translucent geometry in a later pass. So a translucent actor listed early really goes down after an opaque one listed later, and ties at the same depth resolve the wrong way. To fix this, each shape has to know whether it is translucent. In OfRenderer I'll record actor->HasTranslucentPolygonalGeometry() when building the shape, and expose it through an accessor.

For the ordering itself, I'd rather not sort by a key. A std::stable_partition that puts non-translucent shapes first keeps the renderer's order within each group, and that matches how the toolkit walks actors in each pass. A block that holds only one kind of shape comes out unchanged. A test should place a translucent actor before an opaque one at the same depth and check that the translucent one ends up on top. It should also check that the relative order within each group is kept.